The overlay's speech-bubble hand-over state (owning thread, kill request, handed bubble, shown copy, repush word) is exposed as public fields that the bubble code writes directly. It should sit behind the overlay's own interface, keeping today's behaviour intact, including that a stale kill never removes a newer bubble.

Right now ShowSpeechBubble and ShowPrepared lock handedLock, fill handed, set handedPending, zero killRequest, set bubble.type and bubbleThread, and copy into shown. DrawsTheBubble reads bubbleThread. Overlay::ApplyRequest sets bubbleRepush. I want these fields private and reached through small methods: HandOver, DropHanded, TakeHanded, RequestKill, TakeKillRequest, HandOverWaiting, BubblePushed, DrawsBubble and TakeRepush. That way the locking and ordering rules live in one place and the bubble code can't write a field in the wrong order.

The part I most want to keep is that a push clears any pending kill. A kill requested before the type shows was meant for the replaced bubble, and BubblePushed has to do the same clear. So the owner test gets extended. Another thread requests a kill while type 3 is up. The owner then shows type 4, and ApplyBubbleKillRequest must leave type 4 in place with the window still visible.